The player control draws movie frames in the window's own event handling, so a slow frame holds up the whole window. Frames should be drawn off the GUI thread. The tests that grab what the player shows, such as the capture test, must still compare against a finished, current frame.

Frame drawing is moving onto drawing threads. After that change, PlayerControl shows the last finished image, and a frame it has asked for arrives only later. In this capture test, the player is stopped and the events are processed. Image15Click then takes the screen, and the test compares the saved bitmap with player()->grab(). Once drawing is asynchronous, both the capture and the grab could read an older picture than the frame where Stop left the player. Processing events alone does not promise the drawing is done, because the drawing runs on another thread.

So after each Stop I call waitForFrame(). The first call is there so the screen holds the stopped frame before the capture reads it. The second is there so the grab that is compared matches that same frame. The control's other tests, the button-click test and the pixel helpers do the same before they grab. The test should still check that capturing starts playback again and that the saved image equals what the stopped player shows.